In the time inquiry's slot grid, each slot shows only its reservation count. Nothing shows whether customers are on the waiting list for that slot. Staff cannot see from the grid which full slots have someone waiting, so they cannot act on a cancellation. Each slot that has waiting customers should carry a visible mark next to its count, "待" appended to the number. Slots with no one waiting should look exactly as they do now.

At present, PaintReservationCounts walks the time-table columns and calls PaintRowCounts with each column's reservation counts and its limit. PaintRowCounts writes CountText(count) into each slot cell and, when the count is positive, paints the background with CountColour. CountText knows only the number and keeps a cached table of small count texts. The SlotCounts passed in will carry a WaitingCount per column, filled in by the inquiry form after the reservation counts are built. The painter therefore needs to read it and pass each row's waiting vector down.

I give PaintRowCounts a `waiting` vector and CountText a `waiting` flag, both defaulted in the header so existing callers keep working. When the flag is set, CountText returns the plain count text with "待" appended. It reuses itself rather than touching the cached small texts, so the common path is unchanged. The colour logic is left alone. The mark is a text change, and a cell's background still reflects only the count against the limit. For the edges, WaitingCount may be shorter than the reservation rows, or empty when nothing was loaded, so I fall back to an empty vector. Inside a row, a slot index past the end of `waiting` counts as not waiting, and only a positive entry marks the slot. A test should check that a slot with waiting entries shows the count followed by "待", and that its neighbours show the bare count.